The play-frame benchmark reports one averaged allocation count for the play logic's enter-frame. That average blends two kinds of frames. Most frames should allocate nothing. A few legitimately allocate, for example when a spawn has to build a new obstacle, or when a pass starts the score popup and adds probe lines. Because the two are mixed, the rare legitimate allocations hide a regression in the common path, and the common path inflates the event cost. I want the steady-state cost and the event-frame cost reported as separate counters, each averaged over its own frames, so that either one can be tracked on its own.

Right now BM_PlayFrame times the whole engine frame. Then it dispatches ENTER_FRAME on the view for MEASURED_FRAMES frames, takes one allocationCount delta over all of them, and divides by MEASURED_FRAMES. The result is a single play_frame_allocs figure. The trouble is that the play logic allocates for reasons the benchmark cannot tell apart. A spawn with an empty pool builds an obstacle, and a pass starts the popup and adds probe lines. Those are expected costs, but they leak into the per-frame average and make it noisy. A stray allocation on an ordinary frame can hide behind them.

My plan is to measure each frame separately and sort it into a quiet bucket or an eventful bucket. To tell whether a frame built an obstacle, I compare the total of view.rBlockArr.size() and view.blockPool.size() before and after the dispatch. An obstacle moving from the pool to the active list leaves that total unchanged. That is the right outcome, because a spawn that reuses a set-aside obstacle should count as quiet. Only a freshly built obstacle raises the total. To tell whether the player passed something, I compare PlayVO's passCount() before and after. If either value changed, the frame is eventful. I capture the counts and the allocation baseline right before the dispatch, so the bookkeeping reads themselves sit outside the measured window. The header comment already says the recording context's own records are excluded, and this keeps that true.

I could simply subtract an expected per-event cost from the old total instead. I won't, because that hard-codes numbers that drift every time the spawn or popup code changes. Sorting by observed state changes stays honest without any tuning.

There are a few edge cases. A bucket may receive no frames at all; with the measured window, the eventful bucket is the likelier one to stay empty. So each bucket's perFrame() has to return zero rather than divide by zero. If an obstacle is built and another is recycled in the same frame, the total still rises, and the frame correctly counts as eventful. Anything that removes obstacles outright would also change the total. I'd treat that as eventful too, which is acceptable. I need the PlayVO header for passCount, and it's probably worth checking that the view's public members stay accessible the way I'm using them. Separately, pooled events now reserve room in their type string. That should keep event reuse in the quiet path from allocating, so quiet frames have a realistic chance of reaching zero.

The benchmark then reports play_frame_allocs from the quiet bucket and play_event_frame_allocs from the eventful one. play_frame_us stays as it is. The header comment should say what each counter covers. Any tracking of these numbers should expect the quiet counter to hold at its floor. A change in the event counter should be read as a change in spawn or pass cost, not as a regression in steady state.